The main window currently finds its collaborators itself: the rename engine, the watcher, the object store, and the various shared settings and clients. That hidden wiring makes the window hard to test in isolation and leaves startup order unclear. The window should instead receive all of these from main, and main should create them before the window.

Right now main constructs MainWindow first, shows it, and only then calls openStore(&window) and builds the ContentController. So the store and controller come into being after the window, and the window probably reaches for shared singletons or the controller on its own. To hand dependencies in explicitly, I have to invert that order. I open the store with openStore(nullptr), since no window exists yet. Then I build the ContentController, and then construct MainWindow with a bundle of content.engine(), content.watcher(), store.get(), and the shared NavigationState, AISettings, AppSettings and KVXClient instances. I pass a plain aggregate rather than a long argument list, which keeps call sites readable and makes it cheap to add a field later.

Passing nullptr as the parent to openStore needs a look. If it uses the parent for a dialog on failure, that dialog now has no owner. Lifetimes still work out, because window is declared after content and store, so it is destroyed first. content.start(&window) still comes after the window exists. Tests should build a window from stub dependencies with no singletons.